The config field table and the profile reader/writer live in the command-line tool's own sources under the tool's namespace. That puts them out of reach of other code, such as the protocol tests, which need to walk every field. They belong with the protocol code, so anything speaking to the module can share one definition of the fields and profiles.

Today the commands header pulls in the field table from the tool's own "configfields.h". configSet takes a bare ConfigValues. The profile code opens namespace rfcfg and reaches into protocol:: for ModuleConfig. Because these sit in the tool, the protocol unit tests cannot check that every item of every field lands only in its own bits. The encoder's out-of-range report also names fields through a ConfigField enum. I'm moving the field table and profile code into the protocol namespace, with headers under protocol/. Callers in the tool then spell protocol::ConfigValues, protocol::configValues, protocol::setConfigValue, protocol::withConfigKeys and protocol::profileFormat. In this header that means including protocol/configfields.h in place of configfields.h and qualifying configSet's parameter.

Once moved, configChanges in the profile code has no callers left, so I'm dropping it. The tool's loraBitRate helper gives way to protocol::loraBitRateText, called with the bandwidth and spreading factor and falling back to an empty string when it has no text. configSet's unused "before" values go too. The main file's includes and gatherChanges need the same qualification. Whatever else calls these names probably still needs a look. A test should set each item of each field on the factory config and pin down three things: only that field's bits change, a decode reads every field back as written, and a non-LoRa encode leaves the LoRa bits zero.